Opening a volume source by path hangs forever when the path names a named pipe (FIFO). The open waits for a writer instead of letting the program refuse the path as not a volume. Pointing the tool at a FIFO should fail at once with the usual "not a volume" error.

Today TFileSource::Open calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY, then hands the descriptor to Adopt. Adopt probably checks what kind of file it got, since NotAVolume takes a stat. The trouble is that opening a FIFO for reading blocks in open itself until some writer appears, so that check never runs. I'll add O_NONBLOCK to the flags. A FIFO then opens at once and reaches the same refusal as any other non-volume. For regular files and block devices, reads ignore the flag, so image files and disks read as before. I'll put a short comment at the open so nobody drops the flag later.

The mapfile loader gets the same treatment, opening non-blocking and checking the file type through fstat on the open descriptor. I still need to confirm that Adopt really refuses FIFOs, and that nothing later relies on blocking behaviour of the descriptor. A test should make a FIFO with no writer, open it, and expect a prompt NoDriveException-style refusal rather than a hang. Another test should confirm that a regular image file still reads correctly.